The player tests repeat the same scaffolding in several files: each has its own enum of what to read from channel 0, its own loop that ticks up to row 0 and records a value after each tick, and its own callback that gathers the rows a song walk visits. The copies have drifted. The enums list different values in different orders, one copy takes a std::function, and the row strings differ in format. Give all the rule tests one shared way to track per-tick values and walked rows, so a new test or a new readable value is written once.

In this file, the plain-rules tests define a local Read enum with kVolume, kOutputVolume, kPeriod, kOutputPeriod, kPosition and kRestarted. A free RowAndTicks(Playing&, ticks, read) returns nothing when the state is null. Otherwise it ticks speed - 1 times to reach row 0, then for each requested tick records one of those values from channel 0. For kRestarted it mixes 100 frames after each tick. The traversal test uses a local Collect callback with PlayerWalkSong, which builds "position:row " strings. The Impulse/extended test file has its own Ticks with a larger, differently ordered enum. The S3M player tests use a PlayerHarness with a RowAndTicks that takes a std::function and small reader functions such as Volume and Period.

The problem is not a bug in one place. The same loop exists three times, with three vocabularies for what to read. Adding something like kPanning for plain MOD tests would mean copying more code, and the enum values are not interchangeable between files. I want one Read enum and one tracking routine in the shared test header. They belong on Playing, since every caller already has a Playing or a PlayerHarness that derives from it.

So Playing gains Tick(count), which returns the first nonzero result of PlayerTickState. It also gains channel(index), Track(ticks, read), which reads an index into an array built from the channel, state and mixer, and RowAndTicks(ticks, read), which does the lead-in and then calls Track. Playing also gets a constructor from an S3mBuilder so that PlayerHarness can go away. The merged enum has to cover the union of both old enums: kChannelVolume, kGlobalVolume, kTempo, kPanning, kEnvelopePosition, kPlaying, kDeviceVolume, plus kPosition and kRestarted from here. I considered keeping the std::function reader from the S3M harness. An enum is simpler at call sites and matches what two of the three files already do, so I choose the enum. I also drop the functional include. Here the call sites become playing.RowAndTicks(n, kX), and the local enum and function are deleted.

Some edge cases need care. The shared kPosition reads -1 when the mixer channel is silent, where the old local one read the raw position. The only kPosition expectation here is Values{0} after a fresh note, which is playing, so it still holds. The sample-offset test still checks channel_position directly when the sample should be playing. kRestarted must keep mixing 100 frames per tick only for that read, and the tests built for it still pass 44100 as the rate. When the state is null, the shared version records a failed expectation rather than returning quietly. That is stricter, and I think it is right for tests.

For the traversal test, I replace Collect and the manual string with a shared WalkedRows(module, max_rows) that returns the walked rows as one string. It lives in the common header and probably keeps this file's "position:row " format. That format forces the Impulse tests, which used bare row numbers, to update their expected strings to forms like "0:0 0:1 1:16 …". That makes them more precise about which order position each row came from. The S3M tests move from PlayerHarness and the reader functions to Playing with kVolume, kPeriod and kOutputPeriod.

The existing expectations are the pinning tests. Every per-tick case in the three files should produce exactly the values it did before. The E58 comparison should still show that a finetune command and a tuned sample give the same period, different from 1712. The traversal prefixes should match in the new format. If any value shifts, the merged enum order or the by_read table is misaligned, so I will check that the table's entries follow the enum order exactly.